The status report still speaks the old RAS-shaped dialer interface: integer return codes, out-parameters, protocol and entry-properties structs, and per-slot perf counter calls. Now that the dialer works in terms of link profiles, link ids and typed results, the report should read the client address, server address and traffic counts through that model. This keeps it consistent with the rest of the code.

Today ReportStatus calls GetProtocolEx on the session's handle and copies ClientIP when the result is kRasSuccess. It then calls GetEntryProperties on the entry name and overwrites serverAddress with PhoneCanonical. It takes the byte counts from PerfXmitCur and PerfRecvCur at kPerfCounterSlot. Those calls belong to the dialer interface being replaced. The helper and sim dialers now expose LoadProfile returning std::optional<LinkProfile>, and link ids in place of RasHandle. Success means an engaged optional, not comparing an int against kRasSuccess. I'll read the client IP from an optional addresses result keyed by session.link.link, and the server address from profile->server. The counts come from link_.counters.sent and received, not a counter slot.

One case to keep is that the profile is usually gone once the link is up. When LoadProfile returns nothing, the address stored at connect must stay, as the comment says. The same goes for a missing addresses result, which leaves clientIp empty. The session's link field and the counters member still need a look to make sure they exist and are filled. A test should check both of these: the connect-time server address survives a deleted profile, and the reported counts match the counters.